Several of our native C++ sources and their tests carry lines far wider than the rest of the code, and the style drifts from file to file: some short functions sit on one line, some if/else chains are packed onto single lines, and long conditions and expressions run off the right edge. That makes reviews and side-by-side diffs awkward and invites formatting churn in unrelated changes. I want these files brought to one consistent, narrower layout that the formatter produces on its own, without changing any behaviour of the process, system-info, collation or test code.

In the process snapshot file the logic itself is fine: parseStat takes the name between the first '(' and the last ')', ioField looks for a key at the start of a line in /proc/<pid>/io, readProcess reads the effective uid from status only when stat's owner is 0 and the entry is not a kernel thread, and it converts ticks to nanoseconds and resident pages to bytes with saturation at UINT64_MAX. The trouble is purely presentation. The guard in parseStat, the while loop in ioField, the status-reading condition, the nanoseconds computation, the two saturating assignments and the processSnapshot signature each run well past the width the rest of the code keeps to. The sibling files show the same wide lines, and the collation file also writes helpers like sign, bytewise and isDigit as one-line bodies.

I'd rather not hand-wrap these, because hand-wrapping drifts again with the next edit. The right fix is to let the formatter decide every break, probably under a project-level configuration with a fixed column limit and no short functions on a single line, and then reformat the affected files in one pass. Doing it file by file by eye would leave the inconsistency this task is about. Keeping the pass free of any semantic edits also makes it trivial to review: every hunk should be whitespace and line breaks only.

The places to check most carefully are where a break could change meaning or readability. In parseStat and ioField, the single statement after if and while moves to its own line without braces; that is still one statement, so control flow is unchanged. In readProcess the || condition splits after the operator, and the nanoseconds expression keeps its parenthesised sum before the multiply and divide, so evaluation order and the double arithmetic are untouched. The ternaries for cpu_ns and memory_bytes keep the same comparisons, >= 18446744073709551615.0 and > UINT64_MAX / pageSize. In the thermal code the if/else-if chain that assigns level 3, 2, 1 or continues gets split across lines; the else continue still applies to the last branch only. In the test file, string literal concatenation in statusText and kIO must stay adjacent literals or explicit + joins, and the trailing comments describing each fixture process (vanished, short stat, garbled stat, no Uid line) should remain attached to the right statement.

Beyond these files, anything else built from the same sources should be reformatted too, so a later run of the formatter over the tree is a no-op; whether a formatter configuration already exists, and which settings it holds, still needs a look before I commit to the exact style. If CI or a pre-commit hook checks formatting, it should be pointed at these directories as well.

Since nothing behavioural changes, no new test is needed; the existing fixture tests for process snapshots, covering fields from stat, status and io, names with parentheses and spaces, and unreadable processes being counted rather than reported, should pass exactly as before. A format check that fails on any unformatted line would pin the layout down going forward.